Text files written through writeTextFile truncate and rewrite the target in place. If the disk fills up or the program stops partway, the older file is lost and a reader can find a half-written one. WholeTextFile already avoids this with its own ".part" handling, but the logic is private to it, and other writers in the project (demo installation photos, PDF output) have the same gap. Every whole-file write should replace the old file all at once, with consistent error numbers for a missing folder, a full disk and denied access.

Today writeTextFile opens the target with std::ofstream in truncating binary mode and writes the CP932 bytes. A close failure is reported as DiskFull. By then the old contents are already gone, so a failure leaves a truncated file behind. WholeTextFile does better: it writes to m_file plus ".part", removes the partial file in its destructor unless m_committed is set, and renames it into place in commit(). A rename failure becomes PermissionDenied. That is the atomic behaviour I want everywhere, but it is tied to one class and to std::ofstream, which hides the errno behind a failbit.

So I'll move the logic into a shared AtomicFile in the platform layer. It is a constructor that opens the temporary file beside the target, write(string_view), commit(), and a destructor that discards an uncommitted temporary. A free writeFileAtomically(path, bytes) covers the one-shot case. WholeTextFile then holds an AtomicFile as m_out and keeps only its 1 MiB buffering. Its hand-written destructor, deleted copy operations and the m_file, m_part and m_committed members go away, since AtomicFile owns the cleanup. writeTextFile becomes one call after encoding.

Errors should come from errno. A shared systemError mapping in Error.cpp maps ENOENT and ENOTDIR to error 76, access errors to PermissionDenied, and ENOSPC, EFBIG and EDQUOT to error 61. The existing ioError helper can delegate to it. The demo installer's own writeFile and the PDF printer's direct QPdfWriter path should switch over too.

Tests should check four things. A failed write before commit leaves the old file byte-identical with no temporary left behind. A missing folder gives error 76. A committed file holds exactly the buffered and flushed lines with CR LF endings. WholeTextFile destroyed without commit leaves nothing new on disk.